When the event loop sleeps through another thread's hold, it then carries on with the descriptor set and timer deadline it gathered before sleeping. Events or timers added, removed or changed meanwhile are missed or acted on stale. After such a sleep, the loop should work from current state.

In RunOnce, when there is no deferred work, a hold is active and no timer is due, I first poll every descriptor except the first with a zero timeout. If none is ready, I wait on hold_ended_ until the hold ends or the next timer is due. The wait releases the lock, so other threads can change the registered events and timers. Today the code then refreshes now, clears hold_until_, returns only if quit_ is set, and otherwise goes on to the blocking poll. That poll uses the fds and next_timer computed before the wait, and both may now be stale. Just refreshing now is not enough.

The simplest correct fix is to return after any wait and let the caller start a fresh round that rebuilds everything under the lock. That also covers quit_, provided the caller checks it before running another round, which still needs a look. When a descriptor is already ready, I never release the lock, so state stays valid and I fall through as before, still clearing hold_until_.

A test should have another thread register a new event or timer during a hold and check that it is dispatched once the hold ends. It should also check that a removed one is not dispatched, and that quit requested during a hold still stops the loop.